The mask movies the writer produces come out one frame short. Readers drop the last frame, and the movie's duration stops before that frame ends. Every frame appended should be read back, and the movie should last to the end of its last frame, with B-frames and without.

In drain, each packet that avcodec_receive_packet hands back goes straight to av_packet_rescale_ts and av_interleaved_write_frame. The encoder gives those packets no duration. The muxer probably takes the last packet's length from its duration, so a zero there means the final frame has no length. Readers then drop it, and the format duration falls a frame short. I could try to make the encoder or the muxer work out durations. The simplest fix sits at the one place packets pass through: when a packet's duration is not positive, I set it to one frame, std::llround(1e6 / state_->fps). That assumes the codec time base is in microseconds, which the 1e6 implies and which I should confirm. I then rescale it along with the timestamps. A duration the encoder does provide is kept.

The test writes 50 frames, enough to reorder with B-frames, and also 2 frames, a short movie. With ffprobe it checks that nb_read_frames equals the count and that the duration is close to frames × 0.04 s at 25 fps. Separately, the matte builder's last stretch without a person can run past the video's end when timestamps are coarse (milliseconds in Matroska). That stretch should be clamped to the built duration, and a 29.97 fps Matroska test should pin that down.